The overprovision validation function is named `overprovValidate`, in lowerCamelCase. The other public functions declared next to it (`GetAllocatedResources`, `UpdateSettings`, `UpdateOverprovision`) use PascalCase. This makes the interface look inconsistent and harder to scan. Rename it so it follows the same convention, without changing what it does.

`overprovValidate` takes a transaction, the cpu and memory percentages, and a `HostCapacity`. It reads the host's processor count and its memory rounded to two decimals, gathers the allocated resources, and checks them against the requested overprovision. The header comment says equality passes. Its name is the odd one out among the exported functions in the header, which use PascalCase. It is purely a naming problem, so the body stays as it is. I also won't rename the lowercase internal helpers it calls, such as `get_allocated_resources` and `round2`, because those seem to follow their own snake_case style for internals.

The rename has to reach the definition, the two call sites inside the `db->begin` lambdas of `UpdateSettings` and `UpdateOverprovision`, and the header. The header's comments for `UpdateSettings` and `UpdateOverprovision` mention the function by name, so they need the new name too. Other callers elsewhere in the project probably exist and still need a search. No behaviour test is needed, because the existing overprovision tests should pass unchanged. The build itself confirms that no call site was missed.